The station's per-port console display and the single-port command-line display still act as if they were the GUI's dialog. They receive control ids, control texts and progress-bar positions, and they work out from those ids what a stage means. Every new stage or page change therefore has to be mirrored in the CLI through GUI resource ids and page texts. The console output should instead follow what the run reports: stages, progress, notices and questions. The lines each port prints should stay as readable as they are now, and the non-terminal 10% progress lines should keep their pacing.

Today StationPortDisplay implements IDisplay. ShowControl drops hidden controls and the progress bar and percent ids. For everything else it looks up a text stored earlier by SetControlText, or falls back to texts::ControlText, then prints that text as a port line. SetProgressPosition maps kBurnBar to "burn" and every other bar to "data". SetProgressRange resets the console's progress. This means the console depends on core/Ids.h and resources/PageTexts.h, and it needs a mutex-guarded map of control texts purely so it can mimic dialog controls. CliDisplay does the same, and it also reaches into an attached RunState to get the byte count. The root problem is that both CLI displays consume GUI widget calls rather than run events.

I am switching StationPortDisplay to the RunObserver interface, as CliDisplay is switching. OnReceiverAwaited records the RunMode, which starts as Download. OnStage turns the event into lines through a shared StageLines(event, mode_) and prints each one with the port prefix. If StartsProgress(event) holds, it then resets that port's progress, which takes over the role SetProgressRange had. OnProgress passes ProgressName(event.what) and event.percent to the console. OnNotice and Ask print the notice text and details, or the question text, and leave the answer logic as it is. I could have kept a per-display id-to-text table. Putting stage wording in StageLines and Summary lets CliDisplay and the station console produce identical lines without any knowledge of controls. The mutex and the texts_ map can go, because mode_ is read and written only by the port's own thread. I plan to note that on the member.

The rule in StationConsole::Progress, print only when the tenth changes and percent is above zero, moves into a shared TenthDue(percent, lastTenth). CliDisplay uses the same helper, so the two cannot drift apart. Its semantics must match the old rule exactly. A repeated tenth or a zero or negative percent prints nothing, and a new tenth updates the stored value. On a terminal the console still writes the updating line without going through that check.

Elsewhere, the GUI's station row stops keying on control ids, and MessageText takes a Notice. Whatever drives the ports has to hand these observers to the run in place of an IDisplay. That wiring still needs a look. Tests should pin down three things. First, TenthDue's behaviour at 0, at a repeated tenth and at a new tenth. Second, that a progress-starting stage resets the port's line. Third, that stage lines come out prefixed by port name and differ by RunMode where StageLines makes them differ.